There is no way to get a picture of a field file's map without opening the program and taking a screenshot by hand. People who want a map image for documents, reports or batch scripts, often on a machine with no display, cannot get one. I want `dorvane --snapshot FILE --out PICTURE.png`, with optional `--size WxH` and `--tiles URL|none`, to save the fitted field-view map of a GPX or KML file as a PNG and exit without showing a window. It should exit 0 on success, 1 with the reason on stderr when reading or saving fails, and 2 for a usage error.

Today `main` calls `ParseDesktopArgs` before `QApplication` exists, so that `--help`, `--version` and bad arguments can be answered without a display. After that it always builds the application, takes the single-instance lock, shows `CMainFrame`, applies the user locale and picks the language. Only then does it look at `args.connect`. There is no path that draws the field map and leaves. I still need to check how the FILE argument reaches the field view now. I expect to pass it explicitly with `frame.OpenInFieldView` once the frame exists.

The map drawing already lives outside the widget. The field view paints through `DrawFieldMap` and fits with `FitView`. A `RenderFieldSnapshot(file, size, tiles)` in a `ui/field_snapshot` unit can reuse that drawing on a `QImage`. That is better than building a hidden `CMainFrame` and grabbing it, which would bring in the single-instance lock, the window chrome and the timers. The snapshot branch therefore returns before `CSingleInstance::Acquire`, so it also works while a normal copy is running. It reads the file with `geo::ReadFieldFile`. On failure it prints `RES_FIELD_INFO_FAILED` with `ReadErrorMessage` and returns 1. If `QImage::save` fails it also returns 1.

Drawing to an image still needs a `QApplication`, which in turn needs a platform. I have to decide the platform before the application is constructed, so a cheap `WantsSnapshot` scans the raw argv. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to offscreen. If the user chose a platform, or a display exists, I leave that choice alone. The full parse then runs after `QApplication`, which strips the Qt options it knows. Single-dash options that survive, such as `-Code_Chi` and `-Code_Eng`, are skipped. I rename the early result to `desktopArgs` so the new `Args` can be called `args`. `ParseDesktopArgs` still needs a look: it must not report `--snapshot`, `--out`, `--size` or `--tiles` as bad, because its check runs first and would return 2.

The edge cases are these. `--size` must match digits, an x, then digits, with each side between 1 and `kMaxSnapshotSide` (16384). The default is 1280x800. Any of the four options without a value is a usage error, and so is `--snapshot` without `--out`. A second positional file is also an error. `--tiles` takes a URL or `none` through `TileSettingsFor`. Without it, the saved `LoadTileSettings` apply. `ApplyUserLocale` moves ahead of the snapshot branch, and the language comes from `ChooseLanguage` with the user locale, so the error text is localised. Moving it also means the normal GUI applies the locale slightly earlier, before the frame is built, which I think is harmless.

The usage message goes to stderr with both forms, the GUI line and the snapshot line, and the header comment documents the new mode and its exit codes. The screenshot and `--connect` paths keep their existing behaviour after the snapshot branch.

Tests should cover several things. `ParseSize` should accept 1x1 and 16384x16384 and reject 0x10, 16385x10, six-digit sides and malformed text. A missing `--out` or a dangling `--size` should give exit 2. An unreadable input should give exit 1 with a message on stderr. A valid GPX with `--tiles none` should produce a PNG of exactly the requested size, and the run should work with no display set.